The man-page test that checks the orv-render page against the options listed by `--help` pulls in `std::regex` just to find long option names. The caller has to pass a regex pattern, so the roff form of the dashes is written with awkward double escaping that is easy to get wrong. `std::regex` is also heavy and known to be slow on large inputs. I want option names found by plain string scanning, with the same results, and with callers passing a literal dash rather than a pattern.

Right now `OptionsNamed` takes the text and a regex fragment for the dashes. It builds `dashes + "([a-z][a-z0-9-]*)"` and collects capture group 1 from every match. So the help check passes "--", and the roff check passes R"(\\-\\-)", which the regex engine reads as a literal backslash, dash, backslash, dash. Having to escape for the regex is the weak spot. Someone reading the call cannot easily tell what text it matches, and a small mistake there silently changes what gets collected. `std::regex` is also a lot of machinery for a fixed prefix followed by a simple character class, and its performance on larger inputs is known to be poor.

I'll have `OptionsNamed` take a single literal dash ("-" for the help, R"(\-)" for roff) and double it inside the function. Then I scan with `std::string::find`. At each hit I require the next character to be a lowercase a–z, which matches the old leading `[a-z]`. Then I extend over lowercase letters, digits and '-', and insert the substring after the dashes. Each search resumes one past the previous hit, so a run like "---fps" still yields "fps", as the regex did. I test characters with `std::islower` and `std::isdigit` after casting to unsigned char, to avoid undefined behaviour on high-bit bytes. `<regex>` gives way to `<cctype>`.

The end-of-text check has to come before indexing. A text that ends right after the dashes must not read past its end, and an option at the very end of the text must still be captured in full. The existing test already pins down the important behaviour. It needs at least 9 options from `--help`, and the man page's set must equal the help's set exactly. So a scanning mistake on either side shows up as a set mismatch, not a silent pass.